The calculator's `--csv` mode reads the whole table into memory, designs the rows one after another, and prints nothing until every row is done. A large table takes a long time to show any result and its memory use grows with the table. Only a named file is size-checked; a table piped in on standard input has no limit. In the JSON Lines modes, a single very long input line is read whole, however large it is.

Wanted: result rows appear in order as soon as they are ready, and rows are designed in parallel. Memory stays bounded. Piped tables get the same size limit as files. An overlong line gets its own error output, and the rest of the input is still processed.

Today `runBatch` has two ways to get its input. For standard input it slurps everything through `istreambuf_iterator` with no bound. For one file it uses `readFileText` capped at `maximumTableSize` (256 MiB). It then runs `readBatchTable` on the text, calls `designRow` for each row on this thread, builds the full result table with `batchResultTable`, and writes the workbook and the CSV only at the end. In the cases path and the `--report` path, `std::getline` grows the line string without limit. So memory scales with the largest line or the whole table, and `--csv` is serial and silent until the end.

I can't simply stream one pass. The result header lists columns for every base type the rows name, and the header has to be the first line out. So I read the table twice. The first pass, `outline`, keeps the header, checks it, and collects the module descriptors in the order first met. The second pass feeds rows to an ordered, pooled designer. It keeps about four batches per worker in flight and writes each finished row to the CSV and the workbook. The alternative the old code suggests, holding all rows until the end, is exactly what I want to get rid of. Stopping after a bad header in the first pass would be cheaper. But a file that is not CSV at all should be reported as not CSV, so the first pass reads to the end either way.

Reading twice needs a seekable input. Standard input, and a named pipe or other non-regular file, gets spooled into a `mkstemp` file that is unlinked as soon as it is open. The spool counts bytes against the shared table limit and stops with the "too large" message once past it. A regular file is size-checked up front and read in place. A directory is refused by name. The exit codes stay as they are: 2 for input, output or workbook trouble, 1 when some row failed.

A file can change between the two passes, so an error from the second `readCsvRows` is reported and returns 2. If stdout fails, the row callback returns false so reading stops early. I still drain the rows in flight, then report the write failure. The workbook has to be written row by row as well. That needs a writer that starts, takes a header, takes rows flagged as failing, and finishes. If any add fails, I keep going but report it at the end instead of writing a broken file. CSV output is collected into blocks of about 64 KiB before each write.

For JSON Lines, a bounded line reader replaces `getline`. A line that is too long becomes one error line in its place and reading goes on. In `--report` mode it counts as a case, so a second case still triggers the existing "more than one" handling. If it is the first case, it becomes the report case as a failure.

Tests should pin down several things:
- CSV rows come out in input order under parallel designing.
- The result header still covers base types that first appear late in the table.
- Piped input over the limit is refused, and a directory argument is refused.
- An empty table gives "表格是空的".
- Non-CSV content with a bad first row reports the CSV error, not the header error.
- An overlong JSON line yields exactly one error line, and the following cases still run.
- The workbook matches the CSV row for row, with failing rows marked.